When a large workspace is read at start-up, the fixtures' modes, cells and wheels may end up outside the tree model. Such nodes announce no row changes to the view, so deleting them can leave stale indexes behind. The workspace tree test should check that every node belongs to the model, both after the first show and after a restart.

The large-workspace test in WorkspaceTreeTest shows the tree, waits until the root has 250 rows, and compares the fixture names. It then tears down the tester and tree, reopens, adds "New", and compares the names again. Matching names only prove the top-level rows. A mode, cell or wheel item built outside the model, or attached before its parent joined the model, would pass this check. Later edits on it would then never reach the view. The editing-session tests probably guard against this now through the shared helper model_test::NodesOutsideModel in ModelTestUtil.h.

I'll include that header and call the helper against Model() at both points: after the 250 rows load between events, and after the restart with "New" added. I expect an empty string. The helper's message reports a count and the first path, which makes failures readable. This keeps the check in one shared place instead of a hand-written walk in this test. It also covers every depth, because the helper recurses through every child.